Several windows centre themselves on the primary screen, and each one repeats the same few lines of screen-geometry code. The main window, the splash/about box, the progress dialogs, the update dialog and the CSV import dialog each have a copy. Placement should come from one shared place so that every window behaves the same and a later fix only needs making once.

In the startup file an anonymous-namespace helper, centre(), asks QGuiApplication::primaryScreen() for its available geometry. It moves the window so that its rect centre sits on that geometry's centre, and does nothing when there is no screen. TAboutBox::showAsSplash, TProgression::show, TAnalyse_Defilement::show and the TMiseAJour and TImportCsv constructors repeat the same null-checked move inline. The local helper cannot be reused because it is file-private.

I am moving the logic into a small ui header, with centreOnScreen(QWidget*) declared in ui/centre.h. Each caller includes it in place of QGuiApplication and QScreen where those were only needed for centring. The behaviour must stay identical: primary screen, available geometry, and a no-op without a screen. In the startup file I also drop QScreen, but I keep QGuiApplication because it is probably still used. A test should pin down that a widget ends up centred in the primary screen's available geometry, and that the call does not crash when no screen exists.